The test sources and several register sources have drifted from the project's formatter style. Hand-wrapped call chains, long `.arg()` sequences, table-driven `QTest::newRow` rows, keyword sets and include blocks are laid out inconsistently. Some lines run past the column limit while others are split early. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later edits show only their own changes.

The test file builds its fixtures and checks in a style that was probably hand-wrapped. The `add` helper spreads its defaulted `cpam` and `cpamDate` parameters over two lines. The state dump builds `QStringLiteral("%1|%2|%3|%4|%5")` strings with the `.arg(...)` call continued under the literal. The "totals" and "current" lines put four or two chained `.arg()` calls on one overlong line. Calls such as `ReimbursementApplier(*register_).apply(...)` break after the opening parenthesis instead of before `.apply`. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats a file on save gets a pile of unrelated hunks.

So the need is mechanical. I apply the formatter to the affected files and accept its layout. I don't hand-tune lines to look nicer. A hand-tuned layout would drift again the next time someone formats the file. The point is that formatter output and checked-in source agree. The same pass touches the label-words keyword set, which goes to one `QStringLiteral` per line because its old column alignment couldn't survive the long `REMBOURSEMENTS` entry. It also touches the generic mutual-name word set, which is only re-aligned, the `containsAll` lambda, the `ensureTables` replace call, and the test include block, where `ShareSplit.h` now sorts after `SharePredictor.h`.

Some of the formatter's choices look odd, and I'll keep them rather than argue. In data rows where two string literals follow each other in a `<<` chain, it breaks between the literals. For example, `"FIT-1"` and `"autre libellé"` land on separate lines, and the payer-recognition rows all split label and payer. It looks looser than before, but fighting it with `// clang-format off` regions would defeat the purpose. Where a row has a number between the literals, as in the rejection reasons, the row stays on one line or breaks only after the row name. The long "already reimbursed" row is an example of the latter.

The edge cases are mostly about keeping meaning intact. String literals must not be split or joined, because their text is compared against messages, such as "a déjà un remboursement de la C.P.A.M. daté du 05/05/25" and "n'est plus dans le registre". The state strings built with `%1|%2|...` must keep the same argument order. `sums.text(0), text(1), text(3), text(4), text(6)` stays exactly those indices. The include reorder is only safe if those headers don't depend on each other's inclusion order. That probably holds, since each should be self-contained, but a build confirms it.

Beyond these files, nothing else should need editing. If a formatter configuration exists, I leave it as is, and I don't add suppression comments. Other sources in the project may still be out of style. Whether to sweep them now or separately needs a look, but mixing a wider sweep into this change would make it harder to review.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing tests compile and pass as before. That includes the data-driven ones like `lineFoundAgain` with its identifier and rank cases, and the filtered-view check that the bookmark row id is preserved after applying a payment. I'll also run the formatter a second time over the result and expect no further changes. That check pins down that the files are now at a fixed point.